The LogoStore interface still uses the names of the old form's event handlers: Form_Load, Command1_Click through Command9_Click, Back_All_Click, Rest_All_Click, rest_ori_Click. It also has Dutch parameter names such as Huidig, Back and Nieuw. Tests and tools have to call these opaque names, and Backup All has no way to report which slots it failed to back up.

The public operations should have descriptive names that say what they do. Backing up all three slots should be directly callable and should report which slots were not backed up. Behaviour must stay exactly as it is.

Today the store's public surface mirrors the button and menu wiring of a form. There are nine CommandN_Click wrappers that forward to swapClicked, restoreClicked and backupClicked. The three menu entries are Back_All_Click, Rest_All_Click and rest_ori_Click. Back_All_Click only calls a private-looking backupAll and throws away its result, an array of three bools that says which slots had a logo that was not backed up. rest_ori_Click calls backupAll directly and keeps that array. Rest_All_Click loops over kSlots, calling Restore and then refreshThumbnail for each slot.

I plan to drop the click wrappers entirely. The slot handlers become onSwap, onRestore and onBackUp. The menu commands become backUpAll, restoreAll and restoreOriginals. I'm merging Back_All_Click into backUpAll rather than keeping a void wrapper around it. A separate wrapper existed only to match a menu event signature, and exposing the array lets callers see which slots failed. Returning a value from what used to be a void handler is one signature change here. Callers that wrote `return store.Back_All_Click();` inside a void function will no longer compile, because they would be returning a std::array. In the soak runner's dispatch I therefore call store.backUpAll() and return separately. The operations table wraps calls in lambdas that discard the result, so it only needs the rename.

The helper procedures get renamed with descriptive parameter names. Backup becomes backUpLogo, which now returns whether the copy happened. Restore becomes restoreLogo and Check becomes checkLogoSize. Inside backUpAll the existing expression stays logically the same, just calling backUpLogo. A slot counts as not backed up when backUpLogo returns false and the installed file exists, so a missing installed logo is not reported as a failure. After the loop, backup choices are still enabled for all three slots. restoreAll keeps its per-slot restore and thumbnail refresh. restoreOriginals keeps its flow: ask kResetQuestion as YesNo and bail on anything but Yes. Then ask kBackupAllQuestion as YesNoCancel; Yes runs backUpAll, No skips the backup, and anything else returns.

I also want the header comments rewritten in plain terms. The comment on backUpAll should state what its array means. The comment on restoreOriginals should say it puts back the logos found at first use, after asking. I'm adding an <optional> include to the header, probably for the file-dialog helper that replaces Dialog. That part still needs a look once I write it.

Callers beyond these need updating too. That includes the bulk tests, the soak runner, the operations list that drives exhaustive checks, and Form_Load becoming startUp. Any UI glue still calling CommandN_Click probably has to map buttons to slots itself; I need to grep for remaining uses.

The bulk tests should pin that the rename is behaviour-neutral. Backup All should continue past a cancelled slot. Restore All with no backups should produce three messages naming logo.qnk and logos.qnk. Restore Originals answered No should leave only the YesNo reset question. Cancel at the backup question should stop it. Running with and without a backup should leave the right installed and backup files, including twice in a row. A logo that was absent at first run should get removed. Copy failures should be reported, and a missing ORIGINAL folder should restore nothing. These tests just switch to the new names; their expectations stay untouched.